The program's startup and the test harness's startup each install the same three window behaviours by hand: field guarding, field focus and button keys. They can drift apart without anyone noticing. Both should install one shared set, so tests exercise windows exactly as users see them, and the program log should record which rules were installed.

Today the test main calls FieldGuard::install(), FieldFocus::install() and ButtonKeys::install() one after another, and the program's main repeats the same three calls. Nothing ties the two lists together. If someone adds a fourth behaviour in one place and forgets the other, tests quietly drive windows that act differently from the real program. I want one entry point, WindowRules::install(), that both starts call. It should also report what it installed through WindowRules::installed(). I'm not just pulling the three calls into a shared helper: a named list lets the program log it and lets a test compare it.

This file then includes the new header in place of the three and makes one call. The main program logs "window rules: " followed by the joined names. The startup test checks that the installed list is not empty. It also checks that the program's log contains that exact joined line, which shows the program and the tests install the same rules. Since installed() probably reports what ran, the install itself should record the names. A hard-coded list could drift from the actual installs.